When the port can't be opened, the error box shows "Niewłaściwa nazwa portu COM2" and "lub jest on aktywny !!!" run together on a single line, because Qt ignores the carriage return between them. Message boxes should break these two-line texts onto separate lines, as intended.

The notifier passes message text straight through fromUtf8 into QMessageBox for notice, errorDialog and question. The port error text, and probably other two-line messages, separates its lines with a carriage return. A Qt label breaks lines at '\n' and draws '\r' on the same line, so the two halves are not split. Rather than rewriting every message string at its source, I'll convert '\r' to '\n' in one place inside the notifier. Those source strings are shared with the transaction logic and may be compared elsewhere. The conversion applies to the text of all three box kinds, and captions stay as they are.

The workflow test that checks the COM2 error box records the text the box receives. Its expectation therefore changes to "\n lub jest on aktywny !!!". The notifier's own test should pass a real '\r' message to errorDialog and confirm that the displayed text holds '\n' in its place. It should still check the caption, the critical icon and the Ok button.